`_cbor_write_uint_sized` only rejects values above 23 when it ORs a value into a direct initial byte. It ignores what that OR does to an additional-information field the caller already set. So inputs like AI 8 with value 20, or 0x1F with value 1, silently produce a reserved (1C–1E) or indefinite (1F) head, and the encoded item changes kind without any error. A nonzero value should only succeed when the combined head is still a direct one. Zero should keep passing the initial byte through unchanged, since that is how indefinite starts and the break are written. The header should also say exactly which values `cbor_write_float` writes as halves.

In the default branch of `_cbor_write_uint_sized`, the only guard is `value > kAiMaxDirect`, and then the function writes `initial_byte | value`. That check treats the AI bits of `initial_byte` as if they were always zero, which they need not be. For example, 0x08 with 20 gives 0x1C, and 0x5D with 2 gives 0x5F, an indefinite byte string. I'll keep the existing bound and add a second one: a nonzero value fails when `(initial_byte & kAiMask) | value` exceeds 23. I considered rejecting any nonzero AI in `initial_byte`, but that would refuse legitimate inputs such as 0x01 with 2 giving 0x03. Exempting zero keeps 0x9F, 0x1F and 0x60 with value 0 passing through unchanged, and existing callers probably rely on that for indefinite heads and the break. The header comment must describe both rules.

Tests should cover combinations that succeed, 0x01/2 giving 03 and 0x10/7 giving 17, and that 0x9F/0 is still written. They should also cover the failures: 0x08/20, 0x1C/3, 0x1F/1 and 0x5D/2 must each return -1 and write nothing. Separately, the `cbor_write_float` comment should say that halves are used only for zero and normal values, and that values needing a half subnormal go to single. I still need to confirm that the implementation really behaves this way.